The CRPIX pixel origin (counting from 1, as the FITS standard and plate solvers do, or from 0) can only be chosen per run of the measuring tool. It should be a saved setting that the program and its automation interface honour, and that the command line can override either way.

Today the measuring tool keeps a plain bool Fits_Crpix in TMeasure_Options, false by default, and passes it straight into TOpen_Options. TSettings has no such field, so the program itself and its automation interface have no way to choose the origin. I'm moving the choice into TSettings as line 21 of the ini file. A 20-line file written before this line existed still has to read as whole and keep the default. The command-line option becomes an optional that overrides the setting, with --no-fits-crpix added so either value can be forced, and the last switch given wins. Measure_And_Report then reads the setting instead of the option.

On the automation side, Fits_Crpix becomes a readwrite boolean property. It should apply to images opened after it is set. In this test table I also pin down that writing a number, 1.0, to that property is refused like the other meaningless values. That way a boolean property cannot be set through the numeric write path.